Pasting text with a line break, tab or other control character into a one-line edit field keeps those characters. The value then ends up on a ticket printer, where such bytes act as commands. Each control character should turn into a space when it enters the field.

Right now the textChanged handler in TextEdit does nothing unless m_maxBytes is positive. When it is, it only cuts the text down with CutToCp949Bytes. So a pasted "\r\n", a tab, ESC or DEL stays in the field whatever the byte limit. I'll have the handler replace every code unit below 0x20, and 0x7f, with a space. The byte cut then runs on the result, still only when a limit is set. Since a space is one byte in CP949, replacing comes first and the cut measures the final text. I call setText only if the result differs from the original, which keeps the handler, run once more by that setText, from calling itself again after that. Replacing keeps the text's length and word breaks, which dropping the characters would not.

The ticket-printing Value function should get the same replacement as a second guard, and the TextEdit header comment needs updating. Tests should paste through the clipboard with CR LF, printer command bytes, and a tab combined with a 6-byte limit. They should also check that ordinary text, including '<', passes through unchanged.